Documents and value folders on a network share only work when written as "\\server\share" paths. An "smb://server/share/..." address is taken for a local relative path, so it is neither mounted nor read. Relative paths also depend on the start folder, which is simply the current folder and differs between runs, so a saved document's relative references can break at the next start. Relative paths should follow the document's own folder instead, while older documents still resolve. When a share cannot be reached, the program should say so once rather than quietly retrying it on every lookup.

Right now, network handling depends on IsUNC alone: two leading separators. localOnly and NetworkDrives::diskPath both rely on that test. An "smb://server/share/x" path fails it. IsAbsoluteOrAddress does not list the smb prefix, so such a path counts as relative. It then gets prefixed with candidate folders in ResolvePath and is never mounted. I want one predicate, IsNetworkPath, that is true for a UNC path or an smb:// address (case-insensitive), and every place that now asks IsUNC should use it. ShareOf can handle the smb form by dropping the "smb:" part. What is left is "//server/share/...", which the existing separator swap and token extraction already turn into "\\server\share". diskPath has to strip the same four characters before it cuts the share off the front to find the rest of the path.

diskPath also calls ConnectShare again every time it gets a path on a share that is down. Each lookup pays the full cost and nothing is reported. I'll keep a list of failed shares (a new member, compared case-insensitively). On the first failure I add the share to that list and log a warning through the logging category from platform/log.h. The warning names the share and the path, plus the shares layer's last error if it has one. After that the share short-circuits to an empty result.

The relative-path problem is about ordering and choice of base. MakeRelativePath currently strips the resource folder, then the start folder. A document saved that way holds paths relative to wherever the program happened to be started. I'll make the document's own folder the second base in place of the start folder. A small documentFolder helper returns it with a trailing separator, or an empty string when there is no document or its path contains "://", which means a web document has no local folder. I considered keeping the start folder as a last fallback for writing, but that would keep producing the fragile paths. So the start folder stays only on the reading side. ResolvePath will try the resource folder, then the document folder, then the start folder, so documents written by earlier versions still open.

There are edge cases in the writing loop. A document sitting at "/" would make every absolute path relative, so a base of "/" is skipped. A path equal to the base would reduce to an empty string, so the path has to be strictly longer than the base. The comparison stays case-sensitive, because "/Show" and "/show" are different folders here.

Variable folders (kinds 6 and 7) need the same treatment, so I'll add ResolveFolder. Absolute or address folders pass through LocalFolder unchanged. A relative folder is tried under the document folder, then under the start folder, and the first one that exists wins. If neither exists, it falls back to the document folder joined with the relative part, or just the relative part when there is no document. The expansion code elsewhere probably needs to call this, and its file walking has to go through diskPath for share folders. The document-loading code has to use IsNetworkPath too.

Tests should pin several things. MakeRelativePath should strip the resource and document folders but leave start-folder paths absolute. A differently-cased document folder should stay absolute. The new ResolvePath order needs checking, and ResolveFolder's preference and fallback. ShareOf and diskPath should handle smb:// addresses. An unreachable share should be tried once and reported once.